When a module is refused for exceeding a store limit, the error gains the sandbox's limit in parentheses. Instance count is wrongly in that set, since a module does not declare it. Only declaration limits should be annotated, and the helper's comment should read clearly.

`with_limit` scans the runtime's refusal text for known phrases and appends the matching sandbox limit. The phrases cover per-table elements, per-memory bytes, table count and memory count. It also matches "instance count too high" and appends a figure from `kMaxInstances`. The helper exists for modules refused for declaring more than the store allows, and a module declares tables and memories, not instances. So the instance entry does not fit this helper. It goes, and the other four stay as they are. Whether `kMaxInstances` still has other users needs a look. If nothing else refers to it, it can probably go too. I also reword the comment to say what the function returns: the runtime's text, followed by the limit that text does not name. I drop the clang-format off/on guard around the table and let the formatter handle it.

Any text that matches no phrase still comes back without a suffix, and so does instance-count text now. Tests should pin three things. A module with too many tables gets "(at most N tables)" with the configured constant. An oversized memory names `config.max_memory`. A refusal about instance count passes through without a parenthesised limit.